Removing an entry from a list makes every later entry shift down one slot. Today each name, file and extra value is read out as a copy and then written back, which is wasteful on long lists. Shifting should move each stored value straight across to the slot below. Extras that neither slot has must still not gain a new key, and the saved file must stay the same as now.

Right now MoveEntriesDown reads the name and file of entry moved+1 with LoadRaw and passes them to WriteEntry as EntryText::Stored. For the extras, it first fills a vector with the extras of the starting entry. On each step it loads the next entry's extra, saves it only when it differs from the held copy, and then keeps the loaded value for the next step. The held value always equals the key being overwritten, because that slot has not been written yet. So the "skip when equal" test is the same as comparing the two keys where they sit. A helper on ReadWrite can do that comparison itself without handing the text out. I'll add MoveRaw with a Move::WhenDifferent option, backed by a cache-level move.

Name and file use Move::Always. I still need to check that WriteEntry with Stored does nothing for names and files beyond saving both keys raw. If it does more, plain moves would change behaviour. A missing source key must become an empty value, as SaveRaw(LoadRaw) would give. A test should replay moves over an outside edit. Always-moves from missing keys must leave empty keys, and a WhenDifferent move between two missing keys must create none. The merge must keep the other program's section.